When I open a project file that carries its own HDR image and save it again, the save dialog can leave "HDR image" unchecked without saying anything. That image cannot be rebuilt exactly from the photos, and any healing in it is lost on that save. The loaded image also does not count as current, even though nothing has changed since it was merged. The save dialog should also belong to the main window. A failed save in a batch run should not be logged as "Saved as". Reopening and resaving a project should keep what it had unless the user unchecks it, and a note should say what is lost.

Right now the base projectWindowParts does the real work for the save dialog, the plugin check and the metadata carriers. It builds saveProjectOpts with a null parent, reads commandLineParams.plugin, and makes the metadata carriers with exiftool. The main window's parts subclass does not override any of these. askEmbedOptions only protects the HDR image when project->hdrHealed is set. So an HDR image that came out of the opened project file is unprotected, even though healing may be baked into it. In loadProjectFinished, when a stored HDR image is found, I set hdrPresent and multiImageSource, but not hdrUpToDate. That stored image was merged from the same stored EVs that evChanged has just applied, so it is in fact current.

I'll move the dialog, the plugin check, and carrier creation into the window's subclass. The dialog gets the window as parent. The base class becomes a headless recorder that tests can script. That is better than keeping the Qt and exiftool code in the base and adding special cases there. On load I mark the stored image as up to date and as coming from the project file. askEmbedOptions then calls a "keep the loaded HDR" path ahead of the healing path. On the dialog side, the healing-only note turns into a shared keep-HDR routine that takes the note text. The "checked only for this save" flag is renamed to match, so a box ticked automatically is still not saved as the user's default. The carrier code moves into its own workflow helper, which the subclass includes and calls with the project and index.

Edge cases: if the HDR box is disabled because the inputs can't be embedded, keepHdr must leave it alone. The existing isEnabled guard handles that. If the project has both a loaded HDR image and healing, the loaded-image note wins, and that is fine because its text mentions healing too. batchSaved in the subclass should chain to the base logging and also add a line to the window's batch log.

In saveProjectFinished, batchSaved currently runs whenever batchTask is set. I'll gate it on the save's success as well. Tests should check four things: a batch save that fails records nothing, loading a project with a stored HDR image sets both new project flags, embedOffers counts each time the dialog is offered, and the base answers follow embedPhotosAnswer/embedHdrAnswer only as far as those embeds are available.